Deciding which imports are external packages checks them against the stems of an agent's stored file paths. That stem set has no cheap way to stay correct as single files are stored or removed, because several paths can share a stem. It should be kept up to date file by file, without a rebuild over every path.

Right now `external_packages` takes a plain `std::unordered_set<std::string>` of stems. A set cannot record how many stored paths produced each stem. So when one path is dropped, the set alone cannot say whether its stem should go, and the safe course is probably to recompute it from every path. I'll replace the set with a `StemCounts` map from stem to the number of paths that have it. Next to it goes `count_stem(stems, norm_path, delta)`, which takes the stem as `py_splitext(py_basename(norm_path)).first`. A positive delta adds to the count. A negative delta subtracts, and erases the entry once the count would reach zero or below, so a stem that no path has is truly absent.

Removing a stem that was never counted is a no-op. Call sites that build or pass the set need updating, and the store probably keeps the counts alongside its entries. A test should pin these cases:
- Two paths share a stem; removing one keeps the stem and removing both drops it.
- An unknown removal changes nothing.
- `external_packages` results match those from the old set.